When Velmora hands a document to the desktop's program, for example a help PDF, it says nothing if the file is missing, if no program is set up for that kind of file, or if the opener cannot even start. The user just sees nothing happen. Each of these cases should get one clear message that names the file and gives the reason. A successful open should stay silent. Separately, screens need a way to wait for a dialog that is not modal, with the event loop still running, and that wait must also work under scripted tests.

Two things need covering in the services tests. The first is opening a file through the desktop. The second is waiting on a dialog without making it modal. I want both settled as behaviour before I touch the service code. The shell service and the modal-screens wait need a look at what they do today. I suspect the open path fires off the opener and returns without ever learning whether it worked.

For opening, I plan to build the desktop shell with the path of its opener program rather than hard-wiring xdg-open. That keeps the real behaviour in production and lets a test swap in a small shell script. The script writes its first argument to a file named "opened" and exits with a status I choose. A general "open this URL" call is what the code would otherwise suggest, but it probably only reports whether something was launched. It cannot tell "no program for this kind" apart from "file gone", so I want the opener's exit status itself. Status 2 means the file does not exist. Status 3 (nothing set up for the kind) and status 4 (the program failed) both read to the user as "no program on this computer is set up to open files of this kind." An opener that cannot start at all gets the same no-program wording.

The missing file is checked up front. openFile returns false at once, shows "Velmora cannot open the file "…": the file does not exist.", and never starts the opener. The test pins that down by waiting briefly and confirming no "opened" file appears. The path it uses, "HelpResources/.PDF", is the shape a help page with an empty name would produce, which is a realistic way to get here. In every other case openFile returns true and the verdict arrives later, when the process finishes. The tests therefore use QTRY_COMPARE for the single message, then wait again to be sure no second message follows, for example one from both an error signal and a finished signal.

The success case needs its own edge. The document is named "Cooling Log.PDF", with a space and an upper-case extension. It must reach the opener as one argument, byte for byte, which rules out any string-built command line. After success the test waits 200 ms and expects no message, because the exit is still watched and a zero status must stay quiet.

For the wait, ModalScreens gets a wait on a shown dialog plus a screen name. The real version spins the event loop until the dialog finishes or is deleted. Deletion is the case that could leave a dangling reference, so the test holds a QPointer, deletes the dialog from a zero-time timer, and checks that the guard is null afterwards. When the dialog is accepted instead, it should be hidden with result Accepted. The scripted version runs the scripted step without a loop. If the step leaves the dialog open, the wait closes it, so the result is Rejected. It also records the name, and "Spelling" must appear in the shown list. Scripted screens are installed through ScopedService, held in a std::optional so the same data-driven test covers both implementations.

The test file also needs the Shell and ScopedService headers plus QPointer, QTimer and optional. The shared scripted messages fixture already gives me the shown list to compare against.